Track bars, up-down and spin buttons, and progress bars still keep their stock Windows look on skinned forms, while the neighbouring buttons, panels, group boxes and scroll bars already follow the skin. That looks inconsistent, especially on forms full of sliders and progress indicators. These controls should be skinned in the same three places as the other families: the built-in class chain, the class-name mapping table (the "trackbar" and "progress" kinds) and raw child windows of class TProgressBar. Each should honour its skin switch. The comments that list controls still waiting for painters must be brought up to date.

Today `SkinByChain` walks a first-match chain of rows. Its header comment openly says track bars, up-downs and progress bars keep their own look. In `SkinByMapping`, the "trackbar" and "progress" kinds fall through to the trailing comment, which only says they attach later. It still returns true, so nothing else skins them either. `SkinRawWindow` knows "tbutton", "tsilentpaintpanel" and "toolbarwindow32" among others, but not "tprogressbar". The range painters now exist, so the gap is only wiring: include the range painter header and attach `TSkinTrackBar`, `TSkinUpDown` and `TSkinProgress` at the right points.

In the chain, order matters because the first matching row wins. I put the track bar and up-down rows right after the `TMVCPANEL` early-out, ahead of the media player and button rows, so no broader row claims them first. The track bar test uses `c->Is<TTrackBar>()`, so descendants are covered. Up-downs I match by class name, "TUPDOWN" or "TSPINBUTTON", like the other name-based rows. That brings in the spin button of another component set too. Both are gated on `xcSpin`. The progress bar row goes after the group box row and before the scroll bar row, gated on `xcProgress`, using `Is<TProgressBar>()`. None of these controls hosts children, so unlike the group box they need no `SkinChildren` call, and all attach with the same trailing `false` as the group box.

For the mapping table I considered reusing `xcTrackBar` for the "trackbar" kind. But that kind has been gated by the button switch, so I keep `xcButton` and say so in a comment; otherwise skins that enable buttons but not track bars would change behaviour for mapped third-party sliders. If the switch is off, the branch returns true so no later logic picks the control up. Mapped track bars also get `Transparent` set to True through `SetPropFromText` before the painter attaches, so the skinned face shows through. "progress" just checks `xcProgress`.

The raw-window path creates a `TSkinProgress` for class "tprogressbar". The "tbutton" case beside it checks `sd.HasControl(xcButton)` first, so I still need to decide whether this case should honour `xcProgress` the same way instead of skinning every raw progress bar.

Edge cases: a class name matching both a mapping kind and a chain row only goes through one path, and I should check that a mapped "trackbar" never also reaches the chain. Hosts that lack the optional `Transparent` property should be unaffected, which depends on how `SetPropFromText` treats unknown names and needs a look. Spin buttons that are graphic controls rather than windowed ones would hit a windowed attach, so I should confirm what `TWinSkinForm_Attach` does in that case. The comments get trimmed: the chain header drops track bars, up-downs and progress bars, and the mapping comment drops track bars and progress bars.

Tests should pin down that a `TTrackBar`, a "TUPDOWN", a "TSPINBUTTON" and a `TProgressBar` get the matching painter when their switch is on and stay unskinned when it is off. A mapped "trackbar" must follow `xcButton` rather than `xcTrackBar` and gain `Transparent`. A mapped "progress" must follow `xcProgress`. A raw "tprogressbar" window must receive a progress painter. A group box or scroll bar must still hit its own row unchanged.